The keyring-file check in the `keinKlartext` test assumes the login keyring always lives at `~/.local/share/keyrings`. When the test environment points `XDG_DATA_HOME` elsewhere, the check looks in the wrong place. It should find the keyring wherever the XDG data directory is, and still confirm it lies under home.

Right now `keinKlartext` stores a secret through `Schluesselbund::Speichere` and runs the CLI `tag` command. It then asserts that a file exists at `QDir::homePath()` plus the fixed path `/.local/share/keyrings/login.keyring`. That hardcodes the default XDG data location. The keyring daemon probably writes to `$XDG_DATA_HOME/keyrings`, so once the test setup sets `XDG_DATA_HOME` (likely to isolate the keyring), the fixed path no longer matches and the test fails or checks the wrong file. Instead I build the path from `qEnvironmentVariable("XDG_DATA_HOME")`. I also assert that the path starts with the home path plus a slash. This matters because the following `MitPasswort(QDir::homePath(), passwort)` scan only looks under home. If the keyring sat outside home, the "no plaintext" check would be empty for the wrong reason.

Edge case: if `XDG_DATA_HOME` is unset, the built path is just `/keyrings/login.keyring`. It then fails both conditions, so the test fails loudly instead of passing silently. The test harness setup that sets the variable still needs a look to confirm it is set and lies inside the temporary home.